The code uses two brace styles at once: function bodies put their opening brace on its own line, while other blocks keep it on the same line. Some long statements are also wrapped awkwardly. The whole codebase should follow one consistent brace and wrapping style, so that diffs stay focused on real changes and reviewers stop debating formatting.

Right now the test fixture's DrugFileFixture constructor and its path, bytes, insert and readAll members open their bodies with a brace on a line of its own. Inside those bodies, if statements and other blocks keep the brace on the same line. The same split shows up in the CSV reader, in the import tool's helpers and in the tool's tests. Short constructors such as CsvReader's spell out an empty body across two lines. The cause is a formatter setting that wraps braces after function definitions. So the fix belongs in the style configuration, probably a clang-format file, followed by reformatting every source file. Hand-editing a few files would drift back out of line.

This is whitespace only. No statement, signature or string changes, and the multi-line insert parameter list stays aligned. The same reflow rewraps the long QStringDecoder construction and the INSERT statement built with arg. Nothing new needs a test. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.